The property lookup cache for fixed names (findpropstrict, findproperty, getlex) misses two common cases. When the name is found on a scope-stack entry, such as a `with` object or a catch scope, nothing is cached, so every call searches again. Closures made by the same function each capture their own scope chain, so a cache entry filled under one closure never matches another. Those entries should be reused whenever the search would land in the same place. The cached lookup must still return the object the running call would find, and it must keep searching when a scope could gain names.

Today `FindCachedHolder` stores one fixed holder object in `cache[0]`. It accepts the cache only when the frame's owner matches, when `frame.scopeChain` is the very pointer that was recorded (with the same size), and when the scope stack is empty or holds one plain entry whose traits equal `cache[4]`. `FillHolderCache` refuses a stack of more than one entry. It also refuses when the single entry is itself the holder or is a global object. So a name found on `this` or on a catch scope is searched on every call. A function's captured chain differs for every closure, so closures never share an entry.

Both problems come from keying the cache on identity. A scope-stack holder changes with each call, but its position and traits do not. I will record the holder as a position and mark it with the low bit of `cache[0]`. On a hit, the lookup returns the entry at that position from the running call's stack, or from its chain when the position is at or past `kHolderCacheScopes`. Two calls that push different objects of the same traits then each get their own object back.

For the chain, I could extend the pointer-and-size check, but that cannot match across closures. I will instead record a shape: one word per chain entry, holding the entry's traits, or the global object itself with the low bit set. A global entry uses the object because it shows dynamic properties that its traits do not decide. Each shape is kept on the `WordCode` in `chainShapes`, and `cache[2]` points at it with its low bit set. Any `with` entry, in the stack or the chain, fails the match, since a `with` object may gain names. The stack check also changes: every entry up to `kHolderCacheScopes` must match its recorded traits, and a shorter stack must not leave a recorded slot unused.

Edge cases to cover. A catch scope from a different function has different traits, so it must fall back to the search. A plain object without `x` must resolve to the global. Order on the stack matters: an activation under `o` is a different shape from `o` under an activation, and getlex there must read `x` from the running call's `o`. A closure made under a `with` must not overwrite the entry filled by the plain closures. A closure over the global alone should still cache its global-held name.

I need the test file to include the method-body code header so it can read words from `Code(body)`. The filling side in the property cache changes with the lookup. The scope lookup code probably changes too and still needs a look.

The first test runs `alone` and `under` twice each against two catch scopes of one function, one of another, and a plain object, and checks that each call returns its own holder. It also checks that the cache records entry 0 as `1`, `a1`'s traits in word 4, and word 5 as zero or as the activation's traits. It runs `over` for getlex values. The second test makes three closures over activations, one under a `with`, and one over the global. It checks their results on two turns, then checks that the entry for `return v` is a marked chain position at or beyond `kHolderCacheScopes`, with a marked shape pointer and exactly one recorded shape. It also checks that the global closure's entry is filled.